After a job runs, the Windows window gives no plain sign of which files it wrote. The only trace is whatever the job's own log text happens to say. The Windows window should show the written files on a separate line under the log, as the Qt window and the command line are getting. The job's log text should stay untouched.

Right now buildLog creates the log edit control, lifts its text limit and sets its tab stops. layout then gives that control everything from logY down to the bottom margin. Nothing else lives below the log, so the Win32 front end has no place to report written files. The other front ends report them without editing the log. The command line prints lines to standard error, and the Qt window puts a summary into a separate label, with the full list in its tooltip. I want the same split here, so I am adding a STATIC control with its own id, ids::written, which has to be defined with the other ids. I am not appending text to the log, because that would mix our report into the job's output.

The STATIC uses SS_LEFTNOWORDWRAP with SS_PATHELLIPSIS. That way a long path is shortened with an ellipsis instead of wrapping or spilling past the control. In layout I take a fixed px(18) line plus the usual gap off the bottom of the log's height and place the label in that strip, at full width. The text still has to be filled in after a job runs, probably from the log's written() list through model::writtenSummary, the way the Qt window does it. That code lives outside buildLog and layout and still needs a look. A test should check two things: the log keeps exactly the job's text, and the label's bottom edge sits at the bottom margin without overlapping the log.